Every statement section reads the whole docket table again for each material it writes. That means many passes over the same records during a single 结算. The dockets should be read once per settlement run and shared by the balances and all four sections. The statement grid must come out exactly as it does today, including how each quantity is written.

Today WriteRows in the cumulative statement and AppendSection in the deduction statement each loop from 1 to GetRecordCount(). They GoToRecord each record, read kDocketDate, and for dockets the section's period holds, WriteMovement reads the quantity field. It decides the column with DocketIsOut() and writes ToText(field) verbatim. So each material section walks the current table again. The balances before the period probably do so too. I will add a RunDocket to StatementBuilder holding the record number, date, the out flag and the signed quantities as numbers. SettlementWindow_OnSettleClick fills StatementBuilder::Dockets via ReadRunDockets(ShownSettlementPeriod()) before ComputeBalancesBeforePeriod. The sections then iterate that vector.

Keeping only numbers would change output wherever ToText of the number differs from the field's own text. So the `plain` bitmask marks which quantities may be printed from the number, and QuantityText reads the record again for the rest. The vector keeps only dockets dated before the start day or in the period, in record order, so rows keep their order. I still need to check that ComputeBalancesBeforePeriod uses Dockets rather than the table. A test should compare the grids before and after the change. It should cover quantities whose text is not the plain form of their number, zero quantities within kTolerance, both in and out dockets, and dockets after the period.